The extender tests live in their own namespace and use helper names that belong only to them: TVar for a host value, TValuesArray for the settings object, TFocusWindow, TConnection for the event sink, and TPrivateDriver's line type. The rest of the Windows test support is moving to one shared namespace and vocabulary, and the extender suites should follow. They should sit in wedgecard::test and use the shared helpers: TValue, TSettingsArray, TTestWindow, TEventSink, TLogEntry and the keystroke sender. Every test should check what it checks today.

The bad-input suite sits in wedgecard::extender_test. It builds host arguments with TVar, through TVar::Text, TVar::Int, TVar::Bool, TVar::Object and a default TVar() for an empty slot. It gets settings from TValuesArray::Bench(). Its sibling suites do the same. The events suite also uses TFocusWindow, TConnection::Create() and TypeBenchCard, and the log suite takes TPrivateDriver::TLine and runs its own CoInitializeEx and CoUninitialize. These names come from an extender-only support layer. The shared support for the Windows tests is being unified, so the extender tests need to move to the common namespace and the common names.

For this file the work is a rename. The namespace becomes wedgecard::test. Every TVar becomes TValue with the same factory functions and the same Get() and Address() accessors. Every TValuesArray::Bench() becomes TSettingsArray::Bench(). THostArray, TBstrArg, the ExtenderTest fixture, Call, Open, Close, LastError and the Is* checks keep their names here, so I leave them alone. I could keep the old spellings as aliases in ExtenderHost.h, which would make this file unnecessary to touch. I don't want two names for one thing lingering, though. Also, an alias of TVar inside wedgecard::test could clash with whatever else lands in that namespace, so I rename at every use instead.

Moving into wedgecard::test has its own risk: names in the anonymous namespace here could now collide with shared helpers declared in wedgecard::test. That applies to the fixture ExtenderBadInput and to whatever local struct sits near the TRuntimeArray context, whose declaring line only shows in a hunk header. I still need to check that the support headers don't already declare something with those names. ExtenderHost.h has to declare its contents in the new namespace, or bring the shared ones in, for this to compile at all.

The other suites change alongside. In ExtenderCalls and ExtenderBadInput the change is the same mechanical rename. ExtenderEvents is less trivial. The window type becomes TTestWindow, the sink becomes TEventSink::Create(), and the swipe goes through a TKeystrokes object with BenchCard().Type("z").Send() instead of the free TypeBenchCard. The log suite stops leaning on a singleton private driver. It holds an apartment and a module of its own, wraps the created object with ExtenderOf, and reads entries from its own log. It includes the PrivateDriver header directly, and TLine becomes an alias for TLogEntry. Those are the places where the behaviour around the tests really shifts, so I'll review them carefully rather than treat them as find-and-replace.

The edge cases in this file must survive the rename untouched:
- the lower bounds 1, -3 and 1000 for arrays that don't start at zero;
- member numbers -1, 13, 1<<30 and the long minimum;
- by-reference BSTRs, and null strings and objects that must give E_INVALIDARG;
- too many elements giving DISP_E_BADPARAMCOUNT;
- type mismatches that leave the host's element intact.

TValue must keep TVar's semantics exactly. The default value must stay VT_EMPTY, since the tests compare against that. Text must allocate a BSTR and Object must accept nullptr, because NoSettingsObjectIsTheDriversOwnFailure passes a null object and expects S_OK with a false result and error code 2.

No new test is needed; the existing suites are the check. They should all still compile and pass in the new namespace. The log test in particular should still see only its own Tole1C lines, now that it owns a private module copy instead of measuring an offset into a shared log. ExpectStillWorking still checks the version against DriverVersion and runs an Open/Close cycle with the bench settings. That stays the sanity check that every refused call leaves the driver usable.